After a Flush, an output can still be handed audio from before the Flush: clearing its backlog depends on each caller remembering to do it next to the reset. Every path that resets an output after its Flush should drop that stale backlog, so old audio never plays after new.

Today FlushNow calls BacklogFlushed just before RestartDelay, and FlushClaimed calls it just before ResetAfterFlush. Both calls come after the generation check. ResetAfterFlush clears skipAudio, the carried shape and pacedSilence, and restarts the clock, but it does not touch the backlog itself. So whether the backlog is emptied depends on the caller, and the two flush paths do it at different moments. I want the rule "what waits is from before the Flush" to live in the one place that defines the post-Flush state. That place is the start of ResetAfterFlush, so I'll move the call there and drop it from both callers.

For FlushClaimed the order stays the same: the generation check, then the backlog drop, then the reset. For FlushNow the backlog is probably no longer dropped at once, but only when the restart reaches ResetAfterFlush. I still need to check that RestartDelay or BeginRestart really gets there, and that no Drain hands stale blocks to the output in the meantime. A test should flush on both paths and confirm the output gets no pre-Flush bytes afterwards. It should also confirm that a generation change during the Flush still leaves the backlog alone.